When the command-line tool runs with -q, or with no terminal attached, nothing shows the status. Even so, each conversion still formats its run and file texts for every percentage step, and a pump handler still redraws status. That work is wasted. Quiet or piped runs should skip it, while the progress bars and cancellation keep working.

Today the CCliHost constructor always installs a pump handler on progress_. That handler calls console_.DrawStatus with lines built from progress_.Read(). The engine, through BeginFile and CPassProgress::Show, snprintf-formats a file text every time the shown percentage changes. That happens even when console_.ShowsStatus() is false and nobody will read the text. CTerminalRunView::Tick already returns early in that case, but the texts it would display still get built upstream. The cause is that the sinks have no way to tell the engine that texts go unread.

The sinks will get a ShowsText query, defaulting to true. In the CLI host I set progress_'s flag from console_.ShowsStatus(), and I install the pump handler only when status is shown. CTerminalRunView answers ShowsText from the same console check. I would rather drop the handler outright than have it bail out on every pump. The bars must still be set: CPassProgress sets the file progress before it decides on text. A test should pin this down. A sink that shows texts gets exactly 101 texts, from 0% to 100%. A quiet sink gets no texts but ends with position 1000 of total 1000.